In the Mandelbrot band computation, the pixel's row and column are worked out inline inside the x and y expressions. That makes it easy to mix up which coordinate comes from division and which from remainder. The loop should name them plainly, with identical rendered output.

Today `compute_band` walks `p` from 0 up to `pixels`. It computes `x` from `p % columns` scaled by `dx` and `y` from `p / columns` scaled by `dy`, both written inside the float conversions. The logic is correct, but a reader has to decode the index split twice and match it to the right axis. That is exactly where a swapped divide and modulo would hide. I want one line that derives `row` and `column` as `uint32_t` values, then plain conversions `x0 + column * dx` and `y0 + row * dy`.

This is a readability change only. I keep the arithmetic the same: unsigned division and remainder by `columns`, then conversion to float before scaling. Values and rounding therefore do not change. I leave the packing alone: the `p % 4` byte shift, the flush when `p % 4 == 3` or on the last pixel, and the `kMandelBand + p / 4` address. A test should pin that the band words written for a fixed request match those from the current code. It should include a partial final word and a non-square width.